The fetch after a capture asks the controller for more records than its announced byte count holds. It counts about one record per two bytes instead of one per three-byte record. A controller that sends exactly its announced log and then goes quiet is asked for a byte past the end, and the test wrongly ends as unanswered. The tool should fetch only the whole records in the announced count, still stopping at the end of the capture buffer. The fetch time allowance and the status tooltip should agree with that number.

Right now RecordsLeft takes the smaller of g_nRxCount and kRxBufferSize - kRecordSize + 1, then returns half the distance from g_nRxPos, rounded up. The fetch position moves on by two per record but each record takes three cells, so this counts records per two announced bytes. A count of 3 fetches two records, and a log of 10 records draws one extra byte request. SnapshotRun::FetchAllowanceMs repeats the same arithmetic, so the time budget is wrong in the same way.

I'll add one free function, RecordsToFetch(announcedBytes). It clamps negative counts to 0, divides by kRecordSize, and caps the result at the records whose three cells fit in the buffer, which start at 0, 2, ..., 8096. RecordsLeft becomes that total minus g_nRxPos / 2, floored at zero. FetchAllowanceMs calls the same function, so the two can't drift apart again. In FetchDone, the "up to the end of the capture buffer" suffix now has to compare whole records, g_nRxPos / 2 against g_nRxCount / kRecordSize, and not raw bytes.

Tests should cover these cases:
- Counts 2, 3, 5 and 6 give 0, 3, 3 and 6 byte requests.
- An oversized count of 12300 announces more records than the buffer's 4049, stops at the buffer, and says so in the tooltip.
- A controller silent past its 10-record log finishes cleanly after 30 requests.